A host may answer a checkbox's own events by deleting that checkbox, for example when its Click or MouseUp handler tears it down. Today the checkbox keeps working on itself after such a handler returns. After MouseUp it still raises Click, and after Click it still runs its click action. After its value's PropertyChanged it still redraws its resting look. All of this touches a freed object. Whatever part of the box is clicked (the box, its picture or its caption), a host must be able to delete the checkbox from any of these events without a crash. Once the box is gone, no further events should be raised.

Today OptionControl::release emits MouseUp and then, for a click, emits Click and calls clickAction. It never checks in between that the control still exists. xpcheckbox::clickAction calls setValue and then ShowResting. setValue raises PropertyChanged, and a host may answer that by deleting the box. The pattern repeats in onTimer1, which emits MouseOut and then may call ShowResting, and in moveTo, which emits MouseMove and then calls showLook. Every one of these is a synchronous emit into host code followed by a use of this.

A QPointer to this, taken before each emit and checked after it, is the least intrusive guard. It needs no change to the signals and no deferred deletion. I considered asking hosts to use deleteLater. That pushes the burden onto every caller, and the Click path still runs clickAction on a dead object if a host forgets. In release, if MouseUp deletes the box, it returns before Click, so Click is never raised on a dead control. If Click deletes it, clickAction is skipped. In xpcheckbox::clickAction, ShowResting runs only if the box survived setValue. A comment there notes that the PropertyChanged handler may delete the box. The same guard goes into onTimer1 and moveTo for consistency, even though no test drives those paths yet.

The click can land on the box itself or on the child picture and caption widgets. Those children forward the mouse into the same release path, so they need covering too. I should still check that the forwarding code does nothing with the child, or with the parent through it, after the forward returns. The radio buttons and the tab page have a related problem: a host that reshapes the group or the strip mid-operation. Their own guards and tests come alongside this.

The test is data-driven. For each of MouseUp, Click and PropertyChanged, a handler deletes the box through a QPointer. The test clicks the control, or for Click it also clicks the picture and the caption. It then checks that the pointer is null and counts Click emissions: zero when MouseUp deletes the box, one otherwise. The fixture's m_box is cleared beforehand so cleanup does not delete the box twice.